When a long operation waits using pumpOrRest, the application's idle timer keeps firing during the rest. Its handlers never run inside a pump anyway, so each firing only wakes the waiting thread for nothing. That wastes processor time and context switches during long waits. Rests should stay asleep until their own deadline or real work arrives.

Today pumpOrRest converts the wait to milliseconds, capped at 3600e3, and arms a single-shot QTimer to end the rest. But any other active timer on the thread also ends it early. The idle timer started by Application::startIdleTimer is the clear offender. Its runIdle work never runs inside a pump, yet its timeout still wakes the dispatcher. I want the pump module to know about one such timer. I will declare holdDuringRests(QTimer*) in this header, taking a forward-declared QTimer, and have the application register its idle timer once when it creates it. During each rest, the timer is stopped only if it is active, and it is restarted afterwards. Passing null makes the module forget the timer.

I prefer this to flagging or filtering events, because stopping the timer keeps the dispatcher truly idle. The stored pointer should be a QPointer, so a timer deleted while registered, or while a rest is in progress, is simply skipped. A timer that was already stopped must not be started again afterwards. I will also round the wait up to whole milliseconds, so a rest cannot end just short of its deadline and then need another sleep. A test should count the main thread's voluntary wake-ups during a long wait with the idle timer running, and those counts should stay low.